Each label entry takes 56 bytes on 64-bit builds, mostly padding around its two flags. A dense image has an entry for nearly every instruction, and the passes read the table in address order, scattered over it. The entries should shrink to 48 bytes, with no change in behaviour.

At present LabelEntry puts `used` right after the 32-bit `value`, and `isOffset` right after the 32-bit `offsetBase`. Each bool therefore needs padding before the next field, and the two string_views then start at offset 16. With the bool that marks symbol-file labels coming after the views, that adds up to 56 bytes. The order is the only cause. Moving `used` and `isOffset` to follow `comment` packs the three bools together, and the entry comes to 48 bytes. I keep every field and type as it is, because narrowing a type or turning the flags into bit fields would change more than this needs.

The catch is that every aggregate initializer is positional. Each `LabelEntry{...}` has to be rewritten to the new order: the auto-label policy, addSymbolLabel, addNamedLabel, and the cross-reference test. A brace list that is only partly fixed could still compile with its arguments shifted, so I need to check each one. A static_assert that the size is 48 on 64-bit builds will catch any later change to the field order that makes the entry larger.